Several test sources, the run-list tests among them, do not match the project's formatting style. Some lines run past the column limit, some free functions have their whole body on one line, trailing comments are aligned unevenly, and in at least one file the includes are out of order. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace noise, and a format check would flag them. The files should be brought into the formatter's form with no change to what any test does or asserts.

The run-list tests work, but the file's layout does not match the style the rest of the code is held to. `id_of` and `time_of` are free functions whose whole body sits on the same line as the signature. Several statements are longer than the column limit: the `fs::directory_iterator` loops that collect a listing, the `write_text` calls carrying long JSON literals, the `fmt::format` call for the array-shaped record, the `Turn{...}` push in the large-listing test, the `for` over bad run ids in `ResolveRunId`, and the `furnish(put(...))` loop in the strip test. The trailing comments on the `Sleeper` declarations and on the "file with a run id's name" lines are padded to a column that does not match what the formatter produces.

The cause is only that these lines were written or edited without running the formatter. Nothing about behaviour is wrong. The other test files have the same problem: long `Turn` pushes, one-line helpers such as `cost` and `fixture`, an over-wide table of token-count cases, and an include list where `figure.h` sits between two `base/` headers. So this is a sweep across the test sources rather than a fix to one file.

I could hand-wrap only the worst lines, but that would not settle the matter. The next formatter run would still rewrite the files and mix whitespace churn into real changes. Instead I take exactly what the formatter emits. Free functions get their bodies on separate lines. Long statements break after the loop header or `if` condition, with the body indented on the next line. Call arguments wrap and align under the first one. Trailing comments get the spacing the tool picks. Short member functions inside a struct, such as `Home::write`, probably stay on one line because the style allows inline ones, so I leave those alone.

The risky spots are the literals. Raw strings like the damaged `run.json` with `"iteration":-1` or the duplicated `created_at` cannot be split. The formatter only moves them to their own continuation line, so their bytes must stay identical. The `"\xff"` literal for the non-UTF-8 case has to survive untouched as well, since a changed byte there would quietly change what that test checks. In one of the other files the formatter does break an ordinary (non-raw) string literal into two adjacent pieces, and adjacent literals concatenate, so the text is the same. I still need to read that result to be sure no escape sequence was split. In the reports test, the trailing comment on the `beta` row now forces the `cost(1.5)` argument onto its own line, which is awkward but harmless.

Reordering the includes is only safe if no header relies on something an earlier one pulled in. I expect `figure.h` to be self-contained, but that still needs a look before I trust a successful build.

No new test is needed, since no assertion, value or loop bound changes. What has to hold is that every existing test in these files builds and passes exactly as before, with the same counts such as the `ASSERT_EQ(all.size(), 9u)` and the same expected strings. The formatter run in check mode over the test sources should then report no differences, which is what keeps later edits free of formatting noise.